When an element with no children adopts a run of children from another list, the child list should be built to exactly that size instead of being appended into whatever storage the empty list already holds. Parsing creates many elements, so each one's memory footprint matters.

Today `adoptChildren` always appends the moved range (from `from.begin() + first` to `from.end()`) onto `m_children` with `insert`. For a freshly created element, `m_children` is empty, so the insert only grows whatever buffer the list already has. If an empty list kept spare capacity, that capacity stays attached to the element. The common case is probably a brand-new element taking its whole child run at once. Here I can build a new `Children` straight from the move-iterator range and assign it. The list then gets an allocation sized to the range, and any old buffer is dropped. When the element already has children, appending is still the only correct behaviour, so that path keeps `insert` and returns early.

Edge cases: `first == from.size()` gives an empty range either way. In both paths the moved-from slots in `from` are left holding null pointers, as they are today. The caller probably trims them, and I still need to check that. A test should confirm three things: adoption into an empty element keeps the right order and count, the source slots are null afterwards, and adoption into a non-empty element keeps the existing children ahead of the new ones.